When no bootstrap is used, the installer is told that its core lives under the launcher's directory, joined to the core location from the parameter file. That holds even when the parameter file gives an absolute path such as /opt/core. The result is a wrong path and an installer that cannot find its core. An absolute core location should be passed to the installer unchanged. A relative one should still be resolved against the launcher's directory.

In AddJavaAndProperties, the -Dquelta.installer.qti_loc property has two cases. With run.bootstrap set, it is scratchDir joined with "qti". Otherwise it is always Join(run.dirs.launcherDir, run.locations.qtiCore). Join has no reason to notice that qtiCore is already rooted, so an absolute core location comes out with the launcher's directory in front of it. The fix is to check whether qtiCore is absolute first. platform::AbsoluteRootLength returns nonzero for a rooted path, and I will use that and take qtiCore as it stands in that case. Asking the platform helper, rather than testing for a leading slash, should also cover drive letters and UNC roots if the helper recognises them, which is worth a look. The bootstrap case stays as it is.

The ternary inside the push_back is already hard to read, and this adds a third branch. I will move the logic into a small helper in the anonymous namespace and leave a single call at the property site. I have not checked whether other places join launcherDir with the component locations in the same way; they probably deserve the same check. The test should use bootstrap off and qtiCore set to "/opt/core", then assert that the slot reads exactly -Dquelta.installer.qti_loc="/opt/core".